When the terminal window (Form2) is enlarged, everything stays pinned at its design position. The console stays small in one corner and the logo and buttons don't follow the right edge, so the extra space is wasted. The console should grow with the window, and the logo and buttons should stay beside it. The design positions that handlers and the driver see must not change.

Right now ControlView::Sync builds the widget geometry straight from control_.Left, Top, Width and Height, so a bigger window changes nothing on the canvas. I want each control to carry an anchor set, defaulting to left and top. A pure function then maps the design rectangle plus the extra size onto a Qt rect. On each axis, a control anchored on both sides stretches by the extra, one anchored only on the far side (right or bottom) shifts by it, and any other keeps its place. I keep this separate from the model so Left and Width never change. Writing the stretched size back into the control would leak Qt-only geometry to the handlers, and it would compound on every resize.

Sync therefore takes the extra size as a QSize. FormWindow computes it as the canvas size minus the design size, clamped at zero, and re-syncs the views when the canvas gets a resize event. Anchor also has to go into SaveCommon and RestoreCommon. A test should enlarge Form2 by 200×100 and check that Text1 stretches while Picture1 and the buttons shift. It should also try a smaller size and check that the window stays at its design size and that console().Width and Height are unchanged.